The period forward rate, the running OIS rate (with and without today's fixing) and the coupon value are written out by hand in the swap pricer, the daily discount table, the model cash-flow pricer and the test reference prices. The copies must agree bit for bit, so any drift in operation order breaks exact comparisons. I want one shared definition that every path uses, with results unchanged.

In SwapPricer::legValue the Forward case computes (dfs[p.start] / dfs[p.end] - 1.0) / p.tau. The running case computes either (dfs[p.nextBusinessDay] * (p.growth / dfs[p.end]) - 1.0) / p.tau or (p.growth / dfs[p.end] - 1.0) / p.tau, depending on p.today. Both then add fractionTimesNotional * (rate + margin) * dfs[p.payment]. The same three formulas, plus the daily compounding (1 + fixing * fraction) * growth, are repeated in DailyDiscountTable, ModelDiscountedCashFlow and the test's plainPrice and plainModelPrice. The tests compare fast paths with plain paths exactly. So the real constraint is floating-point operation order, and today every copy has to be kept in step by hand.

I am putting them in small inline kernels in a curves period-value header: forwardRate, runningRate, runningRateFromNext, couponValue and compound. Every path will call these. Each kernel has to keep the existing order exactly. runningRateFromNext divides growth by the end discount factor first and then multiplies by the next-business-day factor. couponValue multiplies the precomputed fraction-times-notional by (rate + margin) and then by the payment factor. Callers still handle tau == 0 and settled payments themselves. The instrument coupon in the bootstrap reference uses a different order, df * rate * fraction, so it gets its own kernel and is not folded into couponValue. The existing bit-exact tests still pin down everything except the kernels, which their plain paths now share. Their header comment should now say that they prove caching, summation order and realised growth, not the kernels.